Saving a work product's templates and examples writes sixteen keys one at a time. Each write can rewrite the item's data file on its own, so a single save touches the file many times. If one write fails partway, the file is left half-updated. These keys should be stored together as one update of the data file, and the save should report failure if any write or that final update fails.

Right now setTemplatesAndExamples loops over eight template/example pairs. For each pair it calls m_item->writeValue twice, once for the "Alternative" key and once for the plain key, and sets the cached m_templateName or m_exampleName field. The results are ANDed into ok and passed to reportSaveFailure. Unless a batch is already open, each writeValue probably rewrites the data file by itself, which is slow and not atomic. ProcessItem already has a DataFileSession and a pending-writes mechanism, so I'm adding writeTogether. It opens a writing session, runs a callback, and returns 1 only if both the callback's writes and session.commit() succeed.

I'll wrap the existing loop in a lambda that returns its own written flag. That keeps the key order and field assignments unchanged, and reportSaveFailure still gets the combined result. Reads made later in the same save need to see the pending values. readValue already checks m_pendingWrites, and readList should share that lookup through a rawValue helper. The same wrapping suits saveProcedure and saveSteps. A test should check that all sixteen keys are persisted after one call, and that a failed commit makes the function report failure.